From a property's detail form there is no way to see which clients might be interested in that property. Users want a document toolbar button that opens the client-matching view for the current property, so they can follow up leads without leaving the form.

Right now frmPropiedades::crearBotonesDocumento builds the document toolbar with buttons such as the PDF and email actions (butEmail). None of them leads to matching clients, even though a matching window already exists as frmCoincidencias. That window has a static Mostrar taking the context, a mode and a code. I add one more toolbar button through the same addToolButton helper, labelled "Clientes interesados" with the system-users theme icon, and I include the search header for frmCoincidencias.

Its click handler calls frmCoincidencias::Mostrar with ctx, Modo::DePropiedad and the text of the Cod field. I guard the call with data->EstadoPaseando(), probably the browsing state. That way an unsaved or half-edited record, whose code may be empty or not yet stored, never starts a search. The butInteresados member still needs declaring in the header. A test should check that clicking while browsing opens the matches for the current code, and that clicking in any other state does nothing.